The render tool cannot save or load state when the plug-in is a .clap module. Both --state and --save-state refuse it with "--state and --save-state take a .vst3 bundle, not a .clap module". That leaves CLAP users unable to keep a sound and render it again later. The tool should save a CLAP plug-in's state with --save-state and bring it back with --state through the same module, so that the result sounds identical. A file that is not such a state should be rejected with a clear error.

Today the CLAP instance's getStateInformation and setStateInformation are empty, and the tool rejects --state and --save-state for a .clap module. The help text says those options take a .vst3 bundle. The claphost::Plugin wrapper probably already has saveState and loadState. So the plan is to return the CLAP plug-in's own state bytes as the instance's state, not to translate into the VST3 host's form. As a result, a state only reloads through the same plug-in format. The help text for --state should say so, and the ".vst3 bundle" remark under --plugin goes away.

There are two catches. First, values set through --set are held in the parameter wrappers and are only handed over as ParamChanges at the next processBlock. If I save before any block, those values never reach the plug-in. To fix this, I'll pull the pending-change gathering out of processBlock into takeChanges, and flush those changes to the plug-in before saveState. Second, after a load, each parameter wrapper still holds its old plain value and may have changed set. It has to re-read the plug-in's value and clear that flag, or a stale change would overwrite the loaded state on the first block. For the tool's loadState, I'll pass the module file in and branch on isClapModule. A loadClapState helper downcasts to the CLAP instance and reports refusal, so a bad file can produce "is not a state saved by --save-state with a CLAP module".

The tests need two changes. The first saves a state through the CLAP module without automation, then renders from that state with the automation applied, and checks the output matches the direct CLAP render sample for sample. The second replaces the old failure case: passing a non-state file with --state and a CLAP module should now yield the new message.